Functions that return an HRESULT can have their result silently dropped by callers. One example is setting a message macro, which can fail with invalid-argument or out-of-memory errors. We want the compiler to warn whenever such a result is ignored, so failures are not lost unnoticed.

Right now MessageMacroTable::Set and SetMessageMacro return an HRESULT. SetMessageMacro rejects a null or empty name, a name longer than kMaxMacroNameLength, and a name containing ")" with kE_INVALIDARG. The header comment says it also returns E_OUTOFMEMORY when memory runs out. Nothing stops a caller from discarding any of these codes. I want to mark both functions [[nodiscard]], and do the same across the project's other HRESULT-returning functions: the record-list appenders, the results helpers, the WAV reader and shared services. That way ignored codes become compiler diagnostics instead of quiet bugs. I prefer this over a wrapper result type because it leaves every signature and call site as it is.

The header declaration of SetMessageMacro needs the same attribute as the definition. Once the attribute is in place, each caller that now ignores a result needs checking. Examples are the metadata dump's Drain, which currently drops the Seek result, and probably Set's callers inside the table code. Each one should handle or propagate the failure. The build with warnings enabled is the real test. Existing tests should still confirm the kE_INVALIDARG cases.